When a drill runs into a separate work folder, each database is copied there only when its turn comes, inside the batch being drilled. The batch waits on those copies file by file, even though the next batch's files are already being read ahead in the background. The copies should happen ahead of time, alongside that read-ahead, so that they add no time of their own to a drill.

Today DrillBatch does two jobs for each database. When place.folder is set, it makes the folder tree for db->work and copies db->source there with platform::CopyFile. Only after that does it check the change info and drill. Meanwhile, in Drill, a jthread runs ReadAhead on the next batch while the current batch is drilled. So the reading overlaps with drilling but the copying does not, and copying is the slow disk work. I want to move the folder creation and copy into their own function, CopyBatch, which takes the place and a batch. The thread in Drill will run ReadAhead and then CopyBatch on the next batch. DrillBatch then no longer needs place. It just skips any database whose failure is already set, because that one was never copied.

The skip leans on failure being empty when a batch reaches DrillBatch, so I need to check that nothing earlier sets it for another reason. Copy errors are still recorded per database, with the same messages as before.

An exception escaping a jthread would terminate the program. So in Drill I catch std::exception around CopyBatch, and give every database in the batch that has no failure yet a "cannot be copied" failure.

The first batch is prepared before the loop starts, and each later batch is prepared while the one before it is drilled. DropCopies still runs after each batch unless r.keep is set.

A test should check three things:
- With a folder set, copies exist before a batch is drilled.
- A failed copy shows up as that database's failure and it is not drilled.
- Without a folder, nothing is copied.